Saving a test block to an existing file keeps whatever came after the first 16 bytes, so a longer file stays longer. It also leaves a mixed file. A ".ted" file should be exactly the 16 bytes of the block, so a saved file loads back cleanly and nothing stale follows it.

Right now WriteTestFile reads the old file when it exists, grows the buffer to kTestBlockSize if it is shorter, and copies the block over the front. Anything beyond the first 16 bytes survives. The save path was written to treat the block as the file's "first record". That idea only holds if something else lives in the file, and that is exactly how a configuration could end up partly overwritten. I am dropping the read-and-splice step entirely. The file becomes the block alone, still written through QSaveFile so a failed write leaves the old file intact. I put the byte conversion in a small TestFileBytes helper and declare it in the header, so other code can use the same 16 bytes. I also rewrite both header comments to match.

Because truncation now makes overwriting a configuration more destructive, the dialog has to refuse more than the current data file. IsConfigurationFile should also catch any ".dat" name, in any case, and any existing file with a configuration's length. The refusal shows a message now instead of failing silently, and a failed write reports too. A test should check several cases. A 40-byte ".ted" file must come back as exactly the 16 block bytes. Each refused path must stay untouched, including an existing ".ted" file with a configuration's length. A new ".dat" name must not be created, and a missing folder must give the write-failure message.